A flushing seek on a running source is not supported well today. After a time seek, the pipeline should flush and start producing again from the requested position, and the sink should preroll again on the first frame there. To make this reliable, a caller needs a way to pause a pad's streaming task and wait until its current iteration has truly finished. Without that, a restart races with a loop that is still pushing stale data.

Right now the pad task's state only changes under `task->lock`. Pausing sets the state to PAUSED and returns at once. Meanwhile `task_main` may be in the middle of `task->func`, pushing a buffer from the old position. A seek that pauses and then resets the segment, or a queue that clears itself on FLUSH_STOP, cannot tell when that last push is over. I'll give `Task` a second mutex, `running`, and hold it around each call of `func`. Inside that guard I re-check that the state is still STARTED, so a pause that slipped in before the lock skips the iteration. A new `pad_pause_task_and_wait` sets PAUSED under the pad's task lock and the task lock, releases both, and only then locks `running`. The reason is that the running iteration may itself pause the task, so holding the pad lock while waiting could deadlock. If the caller is the task's own thread, it returns early rather than waiting on itself.

A condition variable on `running` would also work, but a mutex held across the call is simpler and needs no extra signalling. The seek code in the base source pauses and waits after unblocking the clock wait and `unlock`. The queue's FLUSH_STOP handler waits before clearing. A test should seek a paused pipeline to 2 s and check that the preroll buffer's pts is exactly 2 s, then seek again and reach PLAYING.